A still render today stops only after a fixed number of frames or after a time limit. Neither one tells the user when the picture is actually clean enough. You end up guessing a frame count, so you either waste GPU time on a converged image or ship a noisy one. I want a way to say "stop once the noise is this low". The level should be in 8-bit levels and match the noise figure that progress now reports (noise_p95). The frame count should still act as the upper bound. Bad values must be rejected with a clear message, the same way the other options handle them.

The option parser in this file keeps a list of options that take a value, splits "--name=value" or "--name value", and sends each name to its own parser. --seconds already has a parser that rejects empty or malformed text. The renderer side is gaining a noise watch that measures noise_p95, the figure progress prints, and StillOptions is getting an untilNoise field where 0 means "render every frame". What's missing on this side is the user-facing way to set it. I'll add "--until-noise" to the valued list, add a branch that fills options.untilNoise, and document it in stillUsage. The usage text will say what the number means: 95% of the traced pixels' 8-bit values are known to within L levels, at one standard error. It will also say that --frames remains the cap.

The new parseLevels works the way the seconds parser does. It rejects empty text and text with leading whitespace, since strtod would silently skip that whitespace. It also rejects an errno set by strtod, trailing characters, NaN or infinity, and anything at or below zero. Zero has to be rejected because 0 is the sentinel for "off", and a negative level makes no sense. The error message quotes what the user typed and gives examples like 1 or 0.5. I'm keeping it as a separate function and not reusing the seconds parser, because the units and the wording of the message are different.

The part that still needs a look is the render loop. It has to stop once the measured figure is at or below the level. The measurement is throttled, so the stop will come at the first measurement that meets the target, not at the exact frame where the noise crosses it. Tests should cover these cases: "--until-noise 1" and "--until-noise=0.5" parse; "0", "-1", "", " 1", "1x", "nan" and "inf" are all rejected with the message; and the option without a value reports a missing value the same way the other valued options do.